When a selective extraction picks only an empty folder, such as "a/empty" with the destination under "a", nothing at all is written. The chosen empty folder and its parent folder should be created, because the user explicitly asked for that folder.

The table in SelectionsWriteOnlyWhatWasChosen currently expects that selecting only "a/empty" under "a" yields no output at all. Yet selecting "a/empty" together with "raw.bin" produces "a/", "a/empty/" and "raw.bin". So an empty folder is honored when a file comes with it and dropped when it stands alone. The likely cause is that extraction builds directories only as a side effect of writing files, or skips the run when no file entries remain after filtering. It still needs a look to find which.

I'd rather treat a selected directory as something to materialize in its own right, creating it and its ancestors, than special-case an empty selection set. That keeps the "one file in a/b" behaviour unchanged, since it still writes only "a/", "a/b/" and the file. The edge case to keep in mind is that "nothing selected" still means extract the whole subtree, which is different from selecting a folder that happens to be empty. The test should pin down that the result is exactly "a/" and "a/empty/" and nothing else.